If the progress callback given to analyzeProject throws while several worker threads are running, the exception escapes the wait loop with threads still unjoined, which probably ends the program instead of reaching the caller. The caller should receive that same exception, and the analysis should still clean up its workers first.

Today, when options.progress is set and there are workers, analyzeProject waits on doneSignal in 100 ms steps. It drops the lock and calls the callback directly, so a throw leaves the loop while the std::thread objects are still joinable. I want to catch the exception and keep it in a std::exception_ptr, then stop calling the callback but keep waiting until workersLeft reaches zero. After the workers are joined, I rethrow it. Letting the exception go straight out with some guard object that joins the threads would also work, but the workers would keep running while the stack unwinds. Holding the exception until the end keeps the order plain. I also widen the catch around thread creation to catch(...), both here and in the walker, since failing to start a thread should only mean fewer threads.

The test runs the sample project with two threads and a callback that always throws std::runtime_error, and expects that type back from analyzeProject. On a small tree the workers may finish before 100 ms pass. The throw would then probably come from the final progress report after the join, which still needs a look. The test file needs <stdexcept>.